The support service keeps every filed request in its spool forever. Nothing clears out requests that the helpdesk and mail destinations have already confirmed, and nothing erases one person's data when they ask for it. Operators want an optional cleanup of confirmed requests after a chosen number of days. They also want a way to remove everything stored for one e-mail address, with a report of where that address still lives downstream.

Right now the option table in this file covers forwarding timings and `--status`, and `forwardingProblem` only checks that the SMTP options come together with `--smtp-url`. Retention and erasure need two more entries. The first is `--retain-days N`. It goes through the same `positive` helper as the other numeric options, capped at 36500, and stores `retainDays`. Zero stays the default and means keep everything. The second is `--forget ADDRESS`. It takes a string and stores `forgetAddress`. A value without an '@' is rejected so that a typo cannot act as a broad match.

Retention only has meaning relative to destinations confirming a request. So `forwardingProblem` should refuse `retainDays > 0` when neither `--rt-url` nor `--smtp-url` is given, rather than quietly doing nothing. Elsewhere, `main` needs to dispatch `--forget` as a one-shot run, like `--status`, and the forwarder needs a `retainFor` duration. The removal logic probably belongs in a retention module. Tests should pin down that only requests every destination confirmed longer ago than the window are removed, and that forgetting touches one address only.